The record reader decides whether a value field is a number in two places that have drifted into near-copies. One is the single-field reader, readRecordValue. The other is the per-row loop in RecordSeries::readRows. The fast path for plain ASCII separators and the fallback to the workbook-style typed read are written twice. readRows is also a long body in which stamp handling and value handling are tangled together. I want one definition of "how a value field reads", used by both paths. The behaviour, the counts of empty, bad and bad-stamp values, and the speed should all stay as they are.

Right now readRecordValue checks that the regional thousands and decimal characters are both below 0x80. If they are, it tries plainValue, which wraps plainNumber and requires it to consume the whole field. Otherwise it falls back to interpretTyped, decoding through decodeAnsi when the bytes are not ASCII, and keeps only a Number result. readRows repeats the same separator check once per chunk. It then runs its own inline loop over channels. That loop calls plainNumber directly against lineEnd and accepts the result when the stop lands on lineEnd or on a ';'. When it doesn't, it searches for the next ';' and calls readRecordValue. So on the slow path in readRows, the plain parse runs a second time inside readRecordValue, and the separator test is recomputed there on every slow field.

The root cause is that there is no object owning "these regional settings, already classified". I will add a small class, ValueReader, built once from the Regional. It keeps a reference to the Regional, the plain flag and the two chars. It has two entry points. field() reads a whole view as a number. next() reads from p up to the next ';' or lineEnd and reports where that separator is through an out parameter, or nullptr at the line's end. Both share a private typed() holding the interpretTyped fallback. A one-off field now costs at most one plain attempt and one typed attempt. In readRows, the slow path goes straight to typed() and no longer repeats the plain parse. plainValue is then no longer needed, so it goes.

I could instead just call readRecordValue for every field. That would lose the in-place scan that finds the separator and the number in a single pass. I could also make plainNumber itself smarter about where it stops, but it is shared, so I leave it alone. The class keeps the hot loop allocation-free. The Regional reference is safe here because the reader lives only for the duration of one call: a temporary in readRecordValue, and a local in readRows tied to m_regional.

The channel loop moves into a free function, readValues. It takes the reader, the separator after the stamp, lineEnd, the output pointers, the row index and the counts. Its edge cases must behave exactly as before. When there is no separator, every remaining channel is NaN and counted in emptyValues. An empty field, meaning p equals lineEnd or *p is ';', is NaN and counted in emptyValues, and the separator moves to p, or becomes nullptr at the line end. Only a non-empty field that fails to read adds to badValues. Note that readRecordValue still returns nullopt on an empty view before building a reader. next() is never called on an empty field, because readValues catches those first.

readRows becomes shorter. It stores the stamp key in keys[r] and calls readValues when the key is not NaN. Otherwise it increments badStamps and fills the row with NaN, keeping it as a row the table lists. The out vector is sized from m_channels.size() with size_t indices, which removes the int casts.

Tests should pin down the following. The plain fast path and the typed fallback give the same numbers, for instance a value with a thousands separator versus one with non-ASCII text. A Regional with a non-ASCII separator goes through the typed read. Lines that are too short, lines with empty fields in the middle and at the end, and lines ending in a trailing ';' produce the same NaNs and emptyValues counts as before. An unparseable field counts exactly one badValue. A bad stamp fills the whole row with NaN and counts one badStamp.